The audio analysis window's time-line grid has no binding of its own. It needs a Qt binding that turns mouse presses into the program's left, middle and right buttons, the way the other widgets already do. The binding registry should recognise the time-line grid so it gets bound before the kinds it extends, and the mouse-button conversion, now copied into several places, should live in one shared place.

The registry file walks kBinders in order, with more derived kinds listed before the kinds they extend. It also keeps a toMouseButton helper inside its anonymous namespace, mapping Qt::RightButton to Right, Qt::MiddleButton to Middle and everything else to Left. The list-box and string-grid binders each carry an identical private copy of that helper. A time-line grid binder would need a fourth copy. Rather than add one, I'm moving the function out of the anonymous namespace into the surrounding namespace and declaring it in the shared binders header. The other copies then go away, and every binder reaches the same mapping. The mapping itself stays as it is, including the fallback to Left for any other button.

bindTimelineGrid goes into kBinders directly before bindPlayer, right after bindStringGrid, and gets its declaration in the header next to the others. The registry file's comment says derived kinds come first. If the time-line grid derives from the string grid, it may need to sit before bindStringGrid instead, so the class hierarchy needs a check. A test should bind a time-line grid control and confirm that its own binder claims it. It should also check that right and middle clicks still arrive as Right and Middle in the list box and string grid after the copies are gone.